When a process dies partway through recording an append, the store's metadata can hold the new CRC but still the old length. On the next load the recorded CRC does not match the recorded length. The load then falls back to the last confirmed state or asks the host how to handle damage. The append was fully written to the stream, so that record is lost for nothing. A load should recognise this case and keep the last record, for plain and encrypted stores and for read-only opens. It should say in the log that it did so.

Today `writeCRCAndActualSizeOnly` copies the CRC and then the length into separate fields with two plain memcpys. The compiler is free to reorder them, and a process can die between them. The loader then sees a CRC that does not check out against the recorded size. It calls `checkLastConfirmedInfo` or goes on to the host's recovery choice. The record bytes themselves were written before either store, so the stream already holds everything that is needed.

My plan is to first pin the order: a signal fence between the two stores keeps the CRC first. Then a load that finds a CRC mismatch, and no length error, can try to read exactly one record that starts at the recorded length. I add `DataStream::recordEndAt`, which reads the key-length varint, skips the key, then reads the value-length varint, and returns the record's end. If the stream checksums to the recorded CRC at that end, the loader takes that size, sets `loadFromFile` and `recordFallback`, and warns. I try only one record, not a scan for any prefix that matches, because a single interrupted append is the only case the write order can produce. A scan would risk a false match and would cost more time. The new check runs only when `!lengthError`, and `checkLastConfirmedInfo` still runs when it fails.

Edge cases come next. An offset of 0 or one outside the mapping returns nothing. A zero key length is rejected. Each length is bounded by what remains of the mapping, and the varint reader stops at the mapping's end instead of reading past it. For encrypted stores I decrypt from the start of the 16-byte block holding the position. The key stream there comes from the ciphertext block in front of it, or from the stream vector for the first block. I clone the store's cipher with that status so its state is untouched. The record lacks the vector before MetaVersionIV, so I skip the check for encrypted stores older than that. The Loader needs the cipher, so its constructor and every caller change.

Tests should cover three cases. A length one record short must load everything with nothing asked and log the new line, on both writable and read-only stores. A length two records short must still fall back to the confirmed state.